The six preference values read from the preferences file are loose globals. Each is declared once and initialised with its default, and the defaults are written out again in the missing-file branch, so the two copies can drift apart. Keep them together with one place holding the defaults, and keep the current values and behaviour.

Today the header declares windowWidth, windowHeight, gridColumns, decoratedMode, frameSkip and editorCommand as separate externs, and DEFAULT_EDITOR_COMMAND as an extern const. The source file defines each of them with its default. parsePreferences repeats the same numbers (960, 680, 4, true, 0, xdg-open) when no file is found. I group them into one struct whose member initialisers carry the defaults, and keep a single global instance. The missing-file branch then just assigns a default-constructed value, so the defaults live in one place. DEFAULT_EDITOR_COMMAND becomes a constexpr in the header so the member initialiser can use it. Hiding the values behind accessor functions would break the debug tables, which take raw addresses of these ints and bools. A global struct keeps those pointers valid.

Every reader has to be renamed to the struct's members. That includes the drawing code, normalisePreferences and the debug intValues/boolValues tables, and other users probably still need a look. A test should check that a missing file restores exactly the old defaults and that normalisation bounds are unchanged.